The dialog code in the platform layer and its test fakes is wrapped and laid out inconsistently, with signatures, one-line ifs and short bodies following different rules. It should match the project's formatter output so that later diffs show only real changes.

The declarations of messageDlg, openFileName and saveFileName break their parameter lists at different points in different places. The interface header and the Qt and fake implementations each wrap them their own way, even where a signature fits on one line within the column limit. In the Qt implementation, the button-mapping ifs in messageDlg put the statement on the same line, while the neighbouring check on an empty button set does not. showModal spreads a one-statement body over four lines. In FileDialogs, runFileDialog is wrapped, the include order puts Dialogs.h ahead of the file's own header, and the trailing comments in FileDialogRequest are not all aligned with each other.

I mean to run the formatter over the whole dialog layer rather than edit by hand, so the style stays consistent with what the formatter will produce from now on. Nothing changes in behaviour. All signatures, defaults and bodies keep their tokens, so no new test is needed. The existing FakeDialogs-based tests should still build and pass, and that confirms it.